The statistics panel exposes members with meaningless designer names: Label49 for the "Calculating..." label, Line1 for the separator between the two coin columns, and ScrollBox1 for the scroll area. Readers have to rely on comments to know what each one is. Rename them to names that describe their role, without changing behaviour.

Besides Runner, TStatsPanel holds three public pointers. Label49 shows "Calculating..." or an error text. Line1 is the vertical frame between the coin columns. ScrollBox1 is the scroll area that hides while a run is going and shows again in RevealStatistics. Their purpose lives only in comments, so I rename them to CalculatingLabel, ColumnLine and StatsScrollBox. The bin pane's Panel8, ImageControl1 and radio buttons get the same treatment. The tStatsArea comments and tStatsArrangement's Line1Visible and Line1X fields follow the new names too.

I keep the object names "Label49" and "Line1" passed to setObjectName. Something may look the widgets up by name, such as tests, style sheets or findChild calls. I still need to check that. Any other code that reads these members, probably where the arrangement result is applied to the line, must be updated as well. A test should check that the object names are unchanged and that the panel still toggles between the label and the scroll box.